The simulated desktop can't stand in for opening a URL. The desktop abstraction the app talks to is gaining the ability to ask the system to open a URL, and the simulation must follow so it keeps satisfying that interface and tests can run without a real workspace. Tests need to see which URLs were opened, in order, and to simulate a system where nothing handles the URL so that opening fails. While touching the file, its section comments and long lines should also be brought in line with the project's current formatting.

The simulated desktop implements the accessibility half of the desktop interface and a small workspace half, which today consists of `runningApplications` alone. It also has test-only controls for launching and quitting applications, opening windows and previews, shaping the element tree and forcing faults. The workspace interface is gaining a way to open a URL, so the simulation has to provide an `openURL` override or it won't compile against the interface. The base declaration and the real workspace implementation are probably part of the same effort, but they need their own look. They don't belong in this file.

What tests need from the simulation is simple. It has to remember every URL it is asked to open, in order, and it has to be able to fail. Real URL opening can fail when nothing handles the URL, and code that opens a URL presumably reacts to that failure, so a test must be able to make the call return false. I'll keep a vector of opened URLs with a const-reference getter, plus a boolean that makes `openURL` refuse, set through a `refuseOpeningURLs(bool refuse = true)` call. That follows the same pattern as `createNoObservers(bool none = true)`.

I considered routing this through the existing `failCall(Call, AXError)` machinery. That doesn't fit. That machinery is keyed by accessibility calls and returns `AXError` statuses, and `openURL` answers with a plain bool and isn't an accessibility call. A dedicated flag is clearer. A refused open also should not be recorded: the list is meant to show what actually got opened, so `openURL` returns false before pushing anything when refusing. Otherwise it appends and returns true. I'll place the definition right after `runningApplications`, in the workspace section.

Some edge cases are worth thinking through. The same URL opened twice should appear twice, since a test may check that a retry happened. Turning refusal off again by passing false has to let later opens through. Nothing ties URL opening to running applications or trust: a revoked trust or a quit application shouldn't affect it, because the real call doesn't depend on accessibility either.

Separately, the file's formatting has drifted from the rest of the project. The section markers use the `// MARK:` style, and I'll replace them with plain sentence comments such as "// Workspace." Several signatures, throw statements and one-line bodies also run longer than the other sources allow, so I'll wrap them. That covers `performAction`, `observerCreate`, `observerRemoveNotification`, `runningApplications`, `launchApplication`, `openWindow`, `openPreview`, `vanishWindow`, `userPressesSpeaker`, `playerLevel`, `isMuted`, `addElement`, `failAttribute` and `observerOf`. The `find_if` lambda and the `any_of` call in `isRunning` get reflowed too, and the index computation in `wrapInGroup` gets rewrapped. None of this changes behaviour. The header gets the matching wraps on `isAttributeSettable`, `addElement` and `overrideAttribute`.

Tests for the simulation should pin down a few things. URLs come back from `openedURLs()` in the order they were opened, duplicates included. `openURL` returns true normally. After `refuseOpeningURLs()` it returns false and the list stays unchanged. After `refuseOpeningURLs(false)` opening works again. Whatever production code uses the new interface call should get its own tests against both the success path and the refused path.